The sample-recording writer only knows the fixed-header layout family. Every FormatId in the probe table with a factory is assumed to have a fixed-header layout, and the record-by-record writing path is the only one there is. Standard containers, whose files are best produced whole by a library muxer, cannot be added. Their encoder choice also cannot differ from the H.264-or-MPEG-4 guess. I want the writer to take other layout families. The set of writable formats should be reported as what the writer can actually produce, not what the probe table lists, and tests and the tool's help should cover all of them.

Today FixedHeaderFormats() walks quorbel::ProbeTable() and keeps every row with a factory. The header comment claims the writer has a layout for each of those. WriteRecording asks layout::NewLayout for one, and on failure it reports "no fixed-header layout". It picks the encoder from CodecKind(): kCodecH264 gets H.264 and everything else gets MPEG-4. Then it opens the file and calls the header, frame and garbage hooks. That works only while every layout is fixed-header and writes byte by byte.

I'll make NewLayout the dispatcher across families, returning whichever family writes the format or null. The current switch becomes NewFixedHeaderLayout, one factory per family. The format lists then need to split. WrittenFormats() keeps probe-table rows with a factory for which NewLayout returns something. FixedHeaderFormats() keeps only those NewFixedHeaderLayout accepts. Both are the same filter with a different predicate, so one RowsWith helper takes a captureless lambda as a plain function pointer. Each static list is built once and stays in probe-table order. The error text drops "fixed-header", because the layout may now come from any family.

For the muxer path, I'd rather not force a library muxer through the header and frame hooks. It wants the whole frame plan and the path at once. So Layout gets a WriteWholeFile hook that returns false by default, and fixed-header layouts keep the old path unchanged. Creating the WrittenRecording and filling codecKind, ownClock and the reported size moves ahead of fopen, so both paths share it. When WriteWholeFile returns true with an error, I remove the partial file and return Failure. On success I still honour keepSources. The encoder choice becomes a virtual EncoderCodec(); its default body still needs writing and should keep the old mapping from CodecKind.

Callers change to match. The parameterised reader tests, the reference cases, the missing-or-tiny-file suite and the tool's --help listing iterate WrittenFormats(), so any new family is exercised automatically. The headers' comments need updating. Tests should pin down that FixedHeaderFormats() is a subset of WrittenFormats() and that both follow probe-table order. They should check that a whole-file layout's failure leaves no file behind, and that the fixed-header formats still produce the same indexes as before.